Integer settings in the configuration file should read exactly as strtol() reads them, without depending on the C library's locale tables. A value too large or too small for a long should stop at the nearest limit rather than failing or wrapping, and tests should pin this down.

In Config::SetConfigValue the integer case already checks the text itself. It allows a leading minus only for Nice and ServerUserID, refuses an empty digit run, and refuses any character outside '0' to '9'. After that it hands the whole string to strtol(). Since every character has already been checked, I can build the value in the same loop I use for validation. Before each step I check v > (LONG_MAX - d) / 10 so that v * 10 + d never overflows. If a step would overflow, I mark it and skip that digit. At the end I negate when the value had a minus sign, and on overflow I pick LONG_MAX or LONG_MIN. Keys that cannot be signed never get here with a minus, because the '-' fails the digit check and the key returns 1.

The tricky case is "-9223372036854775808". Its absolute value does not fit in a long, so it goes down the overflow path and still comes out as LONG_MIN, which matches strtol(). The test should cover a huge positive value for MaxFiles that gives LONG_MAX, a huge negative one for Nice that gives LONG_MIN, and -LONG_MAX for ServerUserID, which should negate exactly without being clamped. It should also confirm the result stays 0, meaning the value is accepted. The test file needs limits.h.